While a Darknet training run is going, the main window shows its progress only as text in the log. There is no chart of the loss and the other numbers over the iterations, so it is hard to judge at a glance whether training is converging. Add a "Training" dock to the main window that charts the open project's current run. It should sit along the bottom next to the log and get a usable height by default.

Today SetupLayout builds four docks (left, right, top, bottom), and the Bottom Dock is restricted to the bottom area. The project controller is being extended to follow the training process's standard output into a training model, and it exposes that model through GetTrainingModel. Nothing in the window shows that model yet. I will give MainWindow a CreateTrainingDock helper, in the style of CreateLeftDock and CreateRightDock. It builds a CTrainingChartView on the controller's training model, wraps it with MakeDock under the title "Training", adds it to the bottom area split vertically (Qt::Vertical), and calls resizeDocks to set its height. A named constant, TRAINING_DOCK_HEIGHT, holds that height. I keep the view in m_pTrainingChart with a GetTrainingChart getter so that tests and the demo can reach it.

I allow every dock area rather than only the bottom, since users may want to move the chart. The call has to come after the controller exists, so I put it after the other docks in SetupLayout. The header comment describing the frame needs updating. A test should check three things: the "Training" dock exists in the bottom area, its widget is the chart the getter returns, and adding an iteration to the model and finishing it gives one point in the loss series. The series may update asynchronously, so the test should use QTRY_COMPARE.